The Life Path, Destiny and Birth & Year pages each show a number in a red ring that can be pressed to see how the number was worked out. Each page builds that ring its own way. The number pages paint the circle themselves and stack a transparent label over a separate button. The Birth & Year page has its own private ring. Page titles and "how it was worked out" wording are typed out again on every page, and each page converts line breaks itself. I want the ring, titles and text handling to look and behave the same on every page, from one source.

Today NumberPage::buildNumberAndPlanet makes a WorkingButton at twips(1950, 4560, 450, 450) and gives it a hand-written accessible name and tooltip, "How the Life Path Number is worked out" or its Destiny twin. It then puts the number label over it through addValue, with WA_TransparentForMouseEvents so clicks reach the button. The red circle itself belongs to neither widget: paintEvent draws it with an antialiased one-pixel pen in Colour::NumberRing. BirthYearPage does the same job differently. It has a file-local NumberRing QWidget that paints the ellipse inside its rect, and it puts a WorkingButton inside that. So the look and the accessible wording of one control live in two places and can drift apart.

My plan is a shared ring widget that owns the circle, the button and the number label, and takes a ring diameter, the number's accessible name and the working title. The number page builds it with twipsToPixels(450). I widen its geometry by a pixel on each side, because the pen would otherwise be clipped at the widget's edge. The Birth & Year page passes ringSize - 1 into a fixed 30-pixel square. I could have kept the page painting the circle and only merged the button. But then the number page would still need the transparent label trick, and the Birth & Year page would still need its own painter, so nothing would really be shared. The tooltip and accessible name now come from lifePathWorkingTitle() and destinyWorkingTitle(), the same helpers the working explanation uses. The page's accessible name comes from pageTitle(ReadingPage::...), so the wording is written once.

There is an edge case in the stacking. The explanation text's last line reaches down to the top of the ring and has to stay readable, so the ring goes under the explanation with stackUnder. The label's position was given in page twips (2040, 4680, 270, 210). It now lives inside the ring, so I translate that rectangle by the ring's position. The label still has to be lblResult_N, buddied to its caption and stored in m_values, so the report and screen readers find it as before. I split that bookkeeping out of addValue into placeValue, and call it for the ring's label too. Its first text is set from initialValue. The button keeps its cmd…Working object name. Since m_workingButton goes away, a workingButton() accessor hands out the ring's button for callers and tests.

For line breaks, showProfile stops swapping the program's "\r\n" for "\n", and BirthYearPage's textLabel stops doing it as well. This only holds if the texts reaching these widgets already use "\n". I still need to confirm where that conversion now happens and what lineBreak holds, because Report still appends lineBreak. NumberPage::displayedProfile goes. Anything that read the shown profile back from the page, probably the report path, needs a look so it gets its values another way.

Other files move with this. BirthYearPage drops its private ring and ValueLabel include. Report and ResultWindow switch to the shared page and web-page identifiers.

Tests should pin down several things. The working button still exists under its object name and emits workingRequested when clicked, and clicking over the number digit still reaches it. Its tooltip and accessible name match the working window's title. The value label keeps its lblResult index and caption buddy. The explanation sits above the ring in stacking order. Profile texts show their line breaks correctly on both number pages and the Birth & Year page.